The content check looks at each widget state section in a screen file. It confirms that every picture the section names exists. It does not notice a section that leaves out one state picture and then names a later one, for example "active" set while "normal" is empty. The game stops reading state pictures at the first missing one, so the later pictures are silently lost. The check should report this case as a failure.

The checking routine loops over the state sections an entry requires. It fails when a section is missing, then runs StatePictures on the section and checks that each file named there exists on disk. Order is never looked at. A section with "ignore" and "active" but no "normal" therefore passes, even though the game stops at the gap and never loads "active". The remaining check is that [main] has a positive xs and ys.

I will add a per-section pass over the keys in the order the game reads them: ignore, normal, active, press. It records the first empty key. If any later key is non-empty, it calls Fail, naming the section, the stranded key and the gap, and returns so each section is reported once. Trailing empty keys and a section with every key set both stay fine. A test should build a small game folder with a gap and one without, and compare the verdicts.